Some chips need the "输入" button to switch both pulls off completely. Today the only option writes the pull bits off but leaves the "上拉/下拉" buttons checked and their remembered states on. After switching to input the pin then has no pull while its button still says it does, and the user must click twice to turn the pull back on. I want a page to be able to choose this full switch-off while existing pages keep working exactly as they do now.

Right now PinRows::Input shows both pull buttons again. When the rules' inputSwitchesPullsOff flag is set, it calls SetPull off for row.up and row.down, and then it sets the direction. The check marks and state.pullUp/state.pullDown are left alone. So the button and the stored state still say "on" while the hardware bit says "off". The next click on the pull button probably toggles from the stored state, so it goes to "off" first. That is the two-click problem.

I could add a second bool for "also clear marks and states". But then the rules could say "clear the marks but keep the bits", which makes no sense. The three cases are nested: keep, bits off, and everything off. So I'll replace the bool with a three-valued enum in PinRules: kKeep, kBitsOff and kOff. kKeep is the default, which matches the old false. Input writes the bits off for anything other than kKeep. For kOff it also unchecks pullUp and pullDown and zeroes both states. The existing tests that set the bool have to move to kBitsOff, including the reversed-polarity test and the QL5PT2171 test. Any page configurations elsewhere that set the old field need the same move, and I still need to check which ones do.

The new test uses the default polarity, where a pull bit of 0 means enabled. It starts as outputs, goes to input, turns the pull-up on, and goes to input again. Then it should see bit 0x01 set in the up register, meaning the pull is off, and the Up button unchecked. After that, a single click on Up should check it and clear the bit. That is the case that currently needs two clicks.